Two table-driven key-sequence tests, ChainsAndResets and TheGestureMustBeCompletedWithinFourSeconds, each spell out the same phase type and the same loop that holds a set of keys on the simulated remote for some milliseconds, phase after phase. The copies can drift apart, and the next test of a key gesture would make a third. I want the test fixture to offer "hold these keys for this long, then these" as one step. It should stop as soon as the program exits along the way, and the tests should check exactly what they check today.

Each of the two tests declares its phases as a vector of pairs, a key set and a duration in ms. It then runs the same loop per case: set sim.keysDown to the held set, call ASSERT_TRUE on s.advance with the duration cast to std::uint64_t, and go to the next phase. The fixture Remote already has keys(), which sets keysDown and advances. But keys() takes one set and uses EXPECT_TRUE, so after the process ends it would carry on. The tests stop instead, at the first phase where advance fails.

I'll give Remote a Phases alias for the vector-of-pairs type and a play() member that walks the phases the same way. It returns false the moment advance fails. I can't just move the loop into a helper that asserts: gtest's ASSERT macros only work in functions returning void, and a member that reports back is more useful anyway. So play() returns bool, and each test writes ASSERT_TRUE(s.play(c.phases)). That keeps the current effect: a case whose process dies stops the test there, and SCOPED_TRACE still names the case. Building play() on keys() would need keys() to change its EXPECT into something that can stop, and that would alter every test using press().

The Case structs in both tests use Remote::Phases for their phases field, so the type is written once next to the helper. The comment "keys held, for how many ms" stays on the field. An empty phase list makes play() return true without advancing. The int-to-uint64 cast stays as it was. That assumes the durations in the tables are non-negative, which they probably are.

No test is new. The point is that the two tables still give the same quickstep, the same count of 1 plus drawn, and the same number of newlines in Text2 as before. Running both tests unchanged in content is the check.